The stamping-cycle and reset tests carry more machinery than they need, and it makes them harder to read and keep in step with the shared fixture. There is a separate fixture class that only configures in its setup, a clock helper with needless access sections, and refusal checks written out one by one. There is also a "usual" course entry that is special-cased as empty, and checks of the machine's own reset that are already exercised end to end elsewhere. The file should become shorter and flatter, with no loss of distinct coverage and no new behaviour asserted.

Today the reset tests use a fixture class of their own, derived from Stamping, whose only job is to call configure() in SetUp. The cycle tests already use a plain alias of Stamping and call configure() themselves, with the arguments each scenario needs. So there are two ways of getting a configured fixture in one file. I'd rather have one. I'll make Reset another alias of Stamping and have each reset test call configure() at its top. That is one line per test, and it matches how the Cycle tests read. Someone reading a reset test then sees the same start as in every other test.

DisconnectingClock is a class with public and private sections, but it is a local helper in an anonymous namespace, and nothing outside the file can reach its members anyway. A struct deriving from VirtualClock says the same thing with less noise. Its behaviour stays as it is: the same kOwnPauseMs, the predicate, and the atomic m_firedAt starting at -1.

The refusal test repeats the same expectation for seals 0 and 7 and for angles 361 and -1. Two small range-for loops keep every case. Each loop streams its value into the failure message, so a failure still names the input that broke it. The out-of-bounds case and the check that no frames were sent stay as they are.

In the parameterised courses, an empty phase list currently means "leave the machine's own course". That is why the test body guards script() with a non-empty check, and why the struct comment explains it. The only entry that uses this is "usual", which expects success with no print reset. The cases right after it, especially "completeAndReady", already cover a plain successful cycle with an explicit script. So I'll drop "usual", call script() unconditionally, and remove the comment that explains the special case. After that no entry has empty phases, so the guard has nothing to protect. If someone later adds an entry with empty phases, script() will get an empty list. That is a reason to keep the remaining entries explicit.

The timing checks call a bare now(). I'll read time from the simulation directly with s.now(), the same object whose clock the tests advance with s.clock().advance(). That way the start time and the measured end come from one source. The bounds stay as written: 3000 + 2000 up to 250 ms over, 1000 + 500 likewise, and 131 * 500 up to 2000 ms over for the timed-out reset. The reset test still expects 1 + 1 + 130 heartbeats. The bare now() helper may become unused; that still needs a look.

The first reset test also checks the machine's own reset: EC_OK, the exact bytes of the second frame, and that seals are read again through commands with code 0x02. That path is run end to end by the command-line tests. So I'll drop it here and leave a comment saying where it is covered. The scripted cases stay: a fault whose second look already shows ready, the refusal without a seal, the timeout after 130 polls, and the cases that never start. The neighbouring camera, photo and calibration tests are being trimmed in the same spirit. Whatever this file drops must stay covered somewhere, and the full suite should still pass with the same bounds.